When the backend configuration asks for traffic announcements of linked programmes, the tuner still starts with them off, whichever backend is chosen. The configured setting should take effect as soon as the tuner is created, so users need not switch it on separately after every start.

Today MakeBackend returns directly from each branch. There is one for the unconfigured case, one for V4l2, and others further down, with SimTuner as the fallback. None of them passes on load.config.traffic, so every backend keeps the default of off from TunerBackend. Setting it in each branch would repeat the same line many times, and any later branch could miss it. Instead I am moving the branching into a file-local MakeTuner. MakeBackend then calls SetTraffic once on whatever tuner comes back. PlaythroughTuner forwards SetTraffic to its inner tuner, so the wrapped backend is covered too.

Edge cases. At this point the tuners are not initialised yet. The SDR and Sim overrides skip the return-to-programme step when switching off in that state, and V4l2 skips it without a tuned station. So creating a tuner with the setting off should be harmless. When load.errorCode is non-zero, load.config.traffic is still read. That field probably holds its default then, and UnconfiguredTuner only stores the flag through the base class. I still need to check that the config loader actually parses the traffic field.

Tests should pin down three things. A backend built with traffic on reports bit 0 from radioGetTraffic. One built with it off reports 0. A failed config load still produces a working tuner.